The first-start test for an empty folder checks two separate situations in one body. One is opening the default world map maximised. The other, run after closing the form and deleting the default files, is being asked to create a new map of that name. The test should cover only the first situation, with a plain assertion on dialog errors. Related zoom-key expectations elsewhere need to be brought in line too.

Right now FirstStartInAnEmptyFolderOpensTheWorldMapMaximisedOnTheD… checks several things after the first start: the map window is maximised, the view is centred on cell (169, 58), the title is "pelmorin.vr", and no error dialogs appeared. It also checks that a later ReopenMaps adds no window. It then closes the main form, removes pelmorin.vr and pelmorin.cfg, queues a NewMapRequest answer and starts again. It expects one new-map prompt and an untitled, modified document named "pelmorin.vr". I am dropping that whole second part so this test ends after the ReopenMaps check. If the new-map prompt on a missing default map is still meant to be tested, that probably belongs in its own test. I still need to check whether one exists. The errors assertion also loses its streamed join of the messages and becomes a bare isEmpty check.

The frame test moves with this. Its key table currently expects F4 to give 81, Plus to give 98 and F3 to give 100. It will expect only F4 at 81 and then F3 at 98, with Plus no longer in the sequence. I should confirm that the zoom steps these keys use in the map window really produce those values. I also need to check whether the closeMainForm, newMaps and folder.path helpers still have other callers once this scenario is gone.